When the engine prints a slip, several of its objects ask the CUPS server the same questions on their own. The drawing control and the viewer each look up the default queue, list every queue, look up the default again and load the default printer's settings. Then the document measures the page and the preview looks for the printer. Each step is a fresh round trip, so one print asks the server the same things many times and is slow against a remote or busy server. Within one print, each distinct question should reach the server only once, and this should hold when one step starts a print of its own inside another. Once the print is over, answers must not be reused, so later calls see current server state.

Today the printer helpers (DefaultPrinterName, EnumeratePrinters, GetPrinterInfo, FindPrinter, and InfoContext::Open on a page size) each go to the server on every call. The earlier test in this file already has a job asking about its queue once. Outside a job, though, nothing remembers an answer. So in a slip print, where two controls each bind a printer collection and load settings, the named-destination, destination-list, destination-info and default-name questions all repeat.

I want a scope object, PrintRequest, held for the life of one print. While one is alive the helpers answer from what was already asked. Nested requests share the outer one's answers rather than starting over. When the outermost one ends, the remembered answers go away. I prefer a scope to a process-wide cache with a timeout because a print has a clear start and end. Inside it the server state may be treated as fixed, and outside it there is no staleness to reason about. Passing a context through every call would also work, but the engine's objects ask independently and don't share a handle, so a scope that the helpers check on their own fits better. The cache probably needs to key by queue name, and a lookup by name must still match queues named in another case, which the next test already expects. FindPrinter("orvane_pdf") and the default's settings may be the same destination, so they should share one answer.

The test first measures what asking once costs: one GetPrinterInfo on the default and one EnumeratePrinters. It then runs the slip steps twice, once under an outer request and once with a nested request also open. Every counter (named_dest, dest_list, dest_info, default_name, ipp_requests) must equal the single-ask cost. After both requests close, asking for the default name must send at least one IPP request again, which proves the answers don't outlive the request.